The monitoring engine and the host model still depend directly on the tray's UI. Hosts build their own tray icons, work out their status colour and interpret click modifier keys. The engine decides whether to make icons by checking whether the running app is a QApplication. This ties the command line and the server to tray code and makes icons hard to swap or test. The tray should supply the per-host icons, and the engine should only ask for them. A host's on/off switch should still save the list and trigger a check through the engine that holds it.

Today `addStatusItems` returns early unless `QCoreApplication::instance()` is a `QApplication`. Otherwise it asks each host for `makeStatusItem()` and connects the item's `exportedChanged` to `updateStatusItem`. `hostStateDidChange` then paints the item itself through `item->button()->setImage(HostStatusItemFace::barImage(host.statusColor()))`. So the engine knows about `StatusItem` buttons and images, and `Host` carries `statusColor()`, `makeStatusItem()` and `edit(modifierFlags)`, which is tray behaviour living in the model. The QApplication check is only an indirect way of saying "there is a tray".

I'd rather have the tray inject a factory that the engine holds without owning. The engine then stores items as an abstract `HostStatusItem`, keyed by `Host` pointer so two hosts with the same name still get separate items, and just calls `showState()` on a change. With no factory set, which covers the command line and the server, no host gets an item, and the check on the app type goes away. The colour rule moves to `StatusColors::of(host)`, so the menu dot and the icon bar share it.

Once the click handling leaves `Host`, `setIsActive` still has to reach an engine. The host keeps a `QPointer<TRHostController>`, so it empties itself if the engine is destroyed. Without an engine, `setIsActive` sets only the field. The engine has to link hosts wherever it takes them: in `load`, `addHost` and `takeHosts`, and also in `save`, because the form can put back a host that was removed meanwhile. It has to unlink them in `eraseHost` and for the hosts `takeHosts` replaces. The factory must outlive the items, so the test fixture should declare it before the engine. Tests should confirm that renaming a host keeps the same item, and that the item's title and tooltip follow the edit.